Splitting the bracketed part of a video name into fields (language, style, channel) runs for every video during a scan, and it is slower than it needs to be. It should be faster, while producing exactly the same fields for every name as it does today.

SplitBracketFields walks the bracket part one GBK character at a time with text::CharLength. It compares each character as a string_view against both the ASCII and the wide form of the close bracket and the dash. Most characters cost four general string comparisons. The fields vector also grows from empty, though names usually have about three fields. I reserve four slots up front. I compare with a small helper: a one-byte character is checked against the ASCII constant's first byte, and anything longer against the wide form. This only matches the old test if the ASCII constants are single bytes, which I should confirm. A one-byte character can never equal the two-byte wide form, and a two-byte one can never equal the ASCII byte, so the result does not change. CharLength is moving inline into the header, so this loop no longer pays for a call per character.

A test should check that splitting gives identical fields for ASCII dashes, wide dashes and a mix of both. It should confirm that splitting stops at either close bracket and that fields are still trimmed. It should also cover a GBK character whose trail byte equals the ASCII dash or bracket value, which must not be taken for a separator, and an empty bracket part.